When postings are kept for plant A and the station is later started on a copy of A's database, such as a file copy or an online backup checked in a folder of its own, the copy carries the same identity as A. The station then has no reliable way to tell them apart, so postings meant for A can end up in the copy. Postings should reach the database they were kept for. If A is still where it was, they go to A. If A is held, they wait aside until A is free. Only a copy that has really taken A's place should record them, and the event log should say which database took them.

The existing tests cover kept postings that go to A, postings set aside when A cannot take them, and a kept-postings file from before plants had an identity. They do not cover a database that shares A's identity but sits at another path. `Plants::identityOf` returns the same identity for A and for a byte-for-byte or `.backup` copy. Matching kept postings to a plant by identity alone probably leads the station, started on the copy, to record them into the copy while A sits untouched in its folder. I still need to check where the station resolves the target of kept postings. The fix probably belongs there: prefer the database at the path the postings were kept for whenever it still exists, and fall back to the identity-matched database only when that path is gone.

I prefer this to stamping each copy with a fresh identity. Copies are made outside the station, by a file copy or by sqlite3's online backup, so the station cannot stamp them when they are made. A backup put back over A must also stay A. The stored path plus identity is enough. If the path holds a database with the same identity, record there. If the path is held, set the postings aside as the station already does for a busy A. If the path is gone and the current database has the same identity, record into it and log that it took them.

Two log texts matter, and the test pins them down. When A takes the postings even though the station runs on the copy, the log reads "postings kept for the plant <A> were recorded there". When the copy takes over, it reads "they are recorded into <copy>". I need to check whether the event log already writes either text and add whichever is missing. To read the log, the fixture gets a small `logged()` accessor over `eventlog::kFileName`.

The edge cases become rows of a data-driven test. A file copy and an online backup each with A in place should record at A and leave the copy at 0 postings. A file copy with A held should leave 0 postings in the copy and one `Pending-*` file set aside while the holder lives. After the holder is released and the station ticks, the posting lands in A. A file copy with A's folder removed should record into the copy, and A should read as missing, which `postingsAt` reports as -1. The backup restored over A, with the station pointed back at A's folder, should simply record at A. That row skips the log check and the check on the other database, because the copy is irrelevant there.

The online-backup rows run the `sqlite3` command-line tool through `QProcess::execute`, which needs an `#include <QProcess>`. These rows require that tool on the test machine. A missing tool returns a non-zero code and fails the row, which I accept since it points clearly at the cause. Before anything else, each row confirms that the copy really has A's identity, so the row tests what it claims to test.

Every row must end with no kept postings and nothing set aside, so that a posting is never recorded twice or left behind. When the log check fails, the log text is printed with `QVERIFY2`, so a mismatch in the logged message is easy to read.